The editor only opens and saves PCX pictures, so indexed PNG files, including ones with per-colour transparency, cannot be worked on at all. I want to open an indexed PNG, rearrange its palette as usual (drops, sorting), and save it as PNG or PCX by the name I choose. The saved picture should look the same, and a PNG should keep its transparency. A file that is neither format should be refused with a message naming the file. Every palette file format should also round-trip through the board, and a short palette should say how many entries it had.

Today `Editor::LoadPictureFrom` reads through `LoadPcxFile`. It checks the picture by `pic.size.count` and fills the board with each PCX palette colour at alpha 255. `SavePicture` flattens the board into a PCX `Palette` with the local `BoardPalette` helper and writes it with `SavePcxFile`. So the editor is PCX in both directions. Even if a PNG could be read, its transparency would be lost twice: once when alpha is forced to 255 on load, and again when only RGB reaches the writer.

The fix is a small picture layer between the editor and the two codecs. On load it chooses the format from the file's content, not its name. A PNG signature goes to `DecodeIndexedPng`, a leading manufacturer byte of 10 goes to `DecodePcx`, and anything else gets "not a PCX or PNG picture" with the quoted path. Sniffing the content is more reliable than the extension on load. On save there is no content to look at, so the format follows the name: ".png", matched case-insensitively, means PNG, and everything else stays PCX, as it always was. The editor then stores the whole `BoardEntries`, alpha included, instead of rebuilding an RGB palette. `BoardPalette` and the `<numeric>` include can go. The editor remembers `format_`. For a PNG it still needs a PCX header, so that a later save as PCX has something to write. The layer makes one from the width and height.

Some edge cases follow. The "no pixels" check can no longer use `size.count`, so it becomes width and height both positive and the pixel count equal to their product. A PNG can be larger than PCX allows. Saving such a picture as PCX must fail with a clear message before the writer runs, rather than producing a broken file. A failed load must leave the editor untouched, which still holds because every check happens before the first assignment. Loading a picture should also clear any leftover status text. The file dialogs now need to know whether they are asking for a picture or a palette, so they can offer the right filters and default suffix. The test rig's fake dialog probably records that kind, and I should check it does.

The main test builds a 13 × 7 indexed PNG. Every third entry is opaque and the others carry their index as alpha. It loads the file, does a drop and a hue sort so the map is not the identity, then saves once as "out.png" and once as "out.pcx". The assertion is per pixel, through each file's own palette. The PNG entry must equal the original entry, transparency included, and the PCX colour must equal the original RGB. This checks appearance rather than raw indices, because indices are expected to move. It also expects three dialog requests, all of kind Picture.

A second test writes 2000 bytes of 'x' as "notes.txt" and expects exactly one error. The message should say "not a PCX or PNG picture" and contain the file name, and no picture should be loaded.

The palette test saves the board as gpl, pal, act, hex and pcx. After each save it scrambles the board to one colour, selects 10 and 20, and reloads with `ReplaceRange`. Only 10..20 should come back. A reload with `All` should restore the board exactly and leave the status text empty. A three-line hex file should set its entries and leave entry 3 black, and the status text should report "had 3 entries". An empty name at the start must act as a cancel, with no error reported.